The extension-to-MIME table in contentTypeOf is laid out two entries per line, which no longer matches how the project's formatter lays out code at the current column limit. Running the formatter rewrites this block, which adds noise to unrelated changes. The table should match formatter output. Behaviour must stay exactly the same.

contentTypeOf holds a static std::map from file extension to content type. It covers the common web types (css, html and htm, images, js and mjs, json and map, txt, wasm, fonts, zip) and looks up file.extension(). The entries sit two per row with aligned padding. That looks like an older or narrower column limit. With the present formatter settings, the braced initializer list packs three entries per row, so anyone who runs the formatter on this file gets a reflow of the table mixed into their own edit.

I only reflow the initializer. The set of keys and values stays the same, and ".zip" remains alone on the last row with its trailing comma. I am not reordering entries, sorting them differently or adding types, because adding types would turn a formatting change into a behaviour change. It is a static map either way, so ordering in the source has no effect. A test is not really needed. Still, existing lookups, for example ".woff2" to "font/woff2" and ".map" to "application/json", should keep returning the same content types, and running the formatter again should leave the file unchanged. Other files may need the same reflow, but that is worth checking separately.